A large mailing printed in one job, such as a few thousand envelopes through "Print to PDF File" or sent to a printer queue, builds every envelope's text before anything is written. It also does the same font and layout work over again on each page, even though the return address, the tagline and often whole address lines are the same from one envelope to the next. Memory and time for a job should not grow that way with its size. Every page of such a job must still look exactly like that envelope printed on its own.

Today `EnvelopePages` returns a `std::vector<EnvelopeContent>` holding every page up front. It builds one entry per return address and one per mailing record, then fills the full returns-times-mailings product with trimmed strings. `WriteEnvelopeDocument` walks that vector into an `EnvelopePrintJob`. For a long mailing list that means a copy of every address, barcode and tagline sits in memory before the first page is drawn. That cost sits on top of what the composer already holds for the selection.

I'll turn `EnvelopePages` into an indexable view over the job. It keeps the job, the trimmed typed tagline and the counts of returns and mailings, where an empty list counts as one entry. `operator[]` builds a single page on request: the return is `index / mailings`, the mailing is `index % mailings`, and the typed tagline still wins over a record's own. The existing tests that iterate with range-for have to index instead. I'd rather keep the flat page index than nest two loops in every caller, because `WriteEnvelopeDocument` and other users only need a size and an element. To see what this buys, I'll add a small program that runs one job alone in its process and reports peak memory and CPU time, to PDF or to a sink that only counts bytes.

The second half is in the print job. Pages repeat the return address and tagline, and often a mailing line such as the city line, so the plan is for `EnvelopePrintJob` to share fonts and reuse lines already laid out on the page before. That reuse is where things can quietly go wrong. A line carried over from the previous page could keep a stale origin, width or font state and drift slightly. Printing one envelope at a time never shows this, because it always starts fresh.

So the test compares against the only trustworthy reference: `PrintEnvelope` of that envelope alone. It prints four #10 envelopes in Liberation Sans with an italic tagline. The same return and tagline appear on every page, a city line repeats throughout, and one name ("Bravo Brown") comes back after a different page in between. Every word's text and box on each job page must match the lone document within 0.001 inch. The word counts must agree too, so a missing or doubled line fails rather than being skipped.